The CLI's create command can only build a new division from field names typed as arguments. Users want to create it straight from a workbook they bring, as `create --from FILE`, with the same sheet, header-row and column-mapping options that import and preview accept. That way they do not have to list every field by hand first.

Today cmdCreate walks its arguments through chooseField. That function matches the fixed optional fields (原学校, 品质等级, 是否农民工子女, 是否班干部) and the subject names inline, and treats anything else as a custom name, with a limit of two. A create driven by a workbook's headers probably needs that same name-to-option matching. If I keep it as a private if-chain in this file, the from-file path would have to copy it. So I am moving the matching into CreateOptions::chooseNamed, which returns false for an unknown name. chooseField keeps only its custom-name handling on top of that.

cmdCreate then checks whether the first argument is exactly "--from" and hands the rest to cmdCreateFrom. Only the leading position counts. "--from" placed elsewhere still goes through chooseField and would probably be refused as a custom name. To support this, sourceOptions and printReport become shareable outside their file. Tests should check that the plain field-name create behaves as before, including subjects and the two-custom limit, and that `create --from` reaches the new path.